The PKCS#12 reader's tests for the iteration-count limit are weak. The "just past the bound" cases build real files whose MAC and encryption really use the over-limit count. That makes the fixtures costly to create, and a reader that ran the count anyway would still pass the test. The per-scheme and per-file accounting has no direct test either, so PBKDF2 schemes, legacy PKCS#12 schemes, scrypt and the file-wide total are not separately pinned down. The slow at-the-bound test also drags under the sanitizers. I want tests that prove over-limit counts are refused without being run, that check each scheme's count and the file total directly, and that stay usable under sanitizer builds.

Today two of the refusal cases in IterationCountsPastTheBoundAreRefusedUnrun build their files with fileMade({.macIterations = kPast}) and fileMade({.iterations = kPast}). Those are honestly made files: the MAC and the encryption are really computed at one round past Budget::kMaxIterations. That is costly to produce. Worse, it cannot tell a refusal from a run. If the reader ignored the bound and ran the MAC, the MAC would verify, and the only sign would be time.

The INT_MAX cases already use a better method. courier::testing::pkcs12WithCount takes the legacy file and writes a count into it. That is cheap however large the count is. Because the count no longer matches what was computed, a reader that actually ran the derivation would report a wrong pass phrase, not the bound refusal. So I move the just-past cases onto pkcs12WithCount as well, both for PKCS12Count::MAC and for PKCS12Count::FirstEncryptedPart. The comment will say why the counts are written into made files. Using-declarations for PKCS12Count and pkcs12WithCount keep the table readable.

The file-level tests do not show how the count is found in each scheme. A legacy PKCS#12 PBE keeps its count in PBEPARAM. PBES2 keeps it inside the PBKDF2 parameters. I want a direct test of Budget::chargeEncryption on algorithm identifiers built with OpenSSL itself. PKCS5_pbe_set with the SHA1/3DES PBE builds the legacy form, and PKCS5_pbe2_set_iv with AES-256-CBC and HMAC-SHA256 builds the PBKDF2 form. That needs openssl/evp.h and openssl/x509.h. For each form, a fresh Budget must refuse kMax + 1 and accept exactly kMax, so the comparison is pinned at the edge. A second Budget must then accept kMaxTotalIterations / kMaxIterations charges at the bound and refuse the next one. That proves the per-file total accumulates across derivations.

scrypt needs its own case. Its cost comes from N, r and p, not from an iteration count, so it cannot be charged in the same units. A scheme built with PKCS5_pbe2_set_scrypt should be refused outright. I need to check that chargeEncryption really does this and does not fall through to some count field. Whether the Budget side already has chargeEncryption taking an X509_ALGOR and a kMaxTotalIterations constant, or whether those still have to be added or exposed, also needs a look. The test assumes both are reachable from here. It frees every X509_ALGOR it creates, so the leak checkers stay quiet.

IterationCountsAtTheBoundOpen stays. It is the only end-to-end proof that a file at the bound in both counts opens, which means the reader charges each derivation once and not twice. It costs millions of hash rounds, though, and under ASan or TSan OpenSSL's derivations go through the instrumented allocator on every round. So I wrap it in a guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, with a comment giving the reason. Clang does not define those macros the same way GCC does, so it is probably worth checking how this project's sanitizer builds identify themselves.

To sum up, the tests should pin down five things. The bound is inclusive at kMaxIterations. Both the MAC count and the encrypted-part count are refused just past it and at INT_MAX. Refusal happens before any derivation runs, shown by the missing wrong-pass-phrase result. The file-wide total caps the sum of derivations. scrypt is refused because its cost is not measured in iterations.